The application and its window tests show Qt's built-in texts, calendars and dates in the default locale rather than Russian, so widgets behave differently from what users see. Both the real app and the test harness should present everything in Russian so the tests match reality.

Right now WindowTestApp sets up the schema test database, parses the configuration and hands it to CTarvikApp::SetConfig. Nothing in that setup puts Qt's translations or locale into Russian. CTarvikApp's constructor also only records s_instance. So standard dialogs, calendar popups and locale-formatted dates come out in whatever the default locale is. I want a single InstallRussianLanguage routine in framework/core/app/russian_language.h. The CTarvikApp constructor calls it, and the test harness calls it at the start of its constructor body, after the test database is set up and before any configuration or widget is built. Because it is a shared helper, the real app and the tests cannot drift apart. The header comment already says the harness is header-only and relies on libraries its tests link anyway, so the include fits there.

One risk is code that quietly depends on the locale. The client card's dates must stay dd.MM.yyyy no matter what. A test should force QLocale::c(), open client 10 and check that the date list reads 01.01.2021 and 01.01.2022 and that the date edit shows 01.01.2022. It then restores Russia as the default locale. A second test checks the Russian age label on a new card: it is empty at first, reads "Возраст клиента 30" for a birth year thirty years back, starts with "Ошибка!!! " for 1900, and is empty again once the year is cleared.